The canvas can only draw single pixels or solid rectangles. Drawing a shape made of many horizontal spans at an offset, such as a sprite or glyph, means issuing many separate operations. That bloats the recorded history and loses the fact that it was one drawing action. Such shapes should be drawable and recordable as a single operation at a given position and colour.

Today Canvas offers fillRect, which builds one Operation, writes the pixels through setPixels and records it, and pixel, which sets one pixel after a Surface.contains check. A shape made of several spans has to go through many fillRect calls, so each span becomes its own recorded Operation. I want one call that takes an origin, a list of QRect runs relative to that origin and a colour index. It should store them as a single Operation with a new OperationKind::Runs, keeping x, y and the untranslated runs so the op can be replayed or serialised later. Storing them relative to the origin, rather than pre-translating, keeps the data reusable.

For each run I translate by (x, y), paint it with setPixels, and union it into op.bounds so invalidation covers the whole shape. An empty run list returns early so nothing empty gets recorded. I'm relying on setPixels to clip to the surface the way fillRect presumably does, and that needs a look. The header, the Operation struct (runs field), the Runs enum value and any replay or serialisation code all need updating. A test should check the painted pixels at the offset, the bounds union, that exactly one operation is recorded, and that an empty list records nothing.